The reference host's method scripts use raw numbers for the "device did not answer" send result and for the status-mask actions. They compare against a separate noAnswer value instead of the host's own. These values should be defined once, where the method-context interface lives, so scripts, tests and the context share them and cannot drift apart.

Right now the refhost header defines sendNoAnswer (-3) and actionAbort (1) next to MethodContext. MethodContext::exchange sets lastSendResult_ to sendNoAnswer when the device does not answer. StatusMasks::abortOn and anyBitAborts compare mask actions against actionAbort. The method scripts write 1 and 0 straight into the mask setters, and they loop on lastSendResult() == noAnswer, which is a separate constant. Nothing ties any of these to the value the context really stores. These numbers are part of the contract of IDDMethodContext, so I'm moving them into the host interface header as host::sendNoAnswer, host::maskActionContinue and host::maskActionAbort. Keeping them in refhost would force scripts to depend on the reference implementation.

In this file that means the three comparisons against actionAbort and the no-answer assignment now use the host:: names. The behaviour stays the same, because the values do not change. The test that checks Send returns the no-answer value switches to host::sendNoAnswer while still asserting -3 literally, which pins down the numeric value. The old refhost definitions must go so nothing silently shadows them. The scripts' abortRun and continueRun probably should alias the host constants; I still need to check that.